When a command times out and nobody picks up the time-out, a watchdog frees the handler about two seconds later. But if that time-out is consumed and another request times out before the watchdog fires, the watchdog frees the newer one. The waiting machine then treats a stale buffer as an answer. The watchdog should only ever free the time-out it was started for.

As I understand it, AutoConnManager starts the 2000 ms timerHandler whenever it sees HANDLER_TIMEOUT and the timer is idle. When the timer fires, the handler is moved to HANDLER_ANSWERED if it is still timed out. The updated auto-connection test expects exactly that: ANSWERED, then RESULT_ANSWER_OK, then RESULT_IDLE. The weak point is that "still timed out" only compares the state. Two different time-outs look the same, so a machine still waiting for its step gets an "answer" it never received. Stopping the timer when WatchBus consumes a time-out would need the handler to know about the timer, which feels wrong.

Instead I count time-outs inside step(). That covers both the plain counter-expiry path and the new wrong-memory-answer path. armWatchdog records the count, and the watchdog firing frees the handler only if it is still HANDLER_TIMEOUT and the count has not moved. My test arms after one time-out and consumes it through WatchBus, which returns RESULT_TIMEOUT. It then forces a second time-out, fires the watchdog, and checks that WatchBus still reports RESULT_TIMEOUT.